The add-in manager tests have grown long and repetitive. Several calls that should all fail are checked one assertion at a time, C buffers are filled with `strcpy` only to be compared with `EXPECT_STREQ`, and some checks restate what a nearby one already proves.

I want the tests shorter and easier to scan, without losing the behaviours that matter:

- registration order
- rejection of bad and duplicate registrations
- no duplicates when the list is rebuilt
- buffers left untouched on error and truncated correctly
- reference counting on `Instantiate`
- builtins released on `Clear`
- splitting of the search path

Other test files in the suite are being tightened the same way.

Today `ListsBuiltinsInRegistrationOrder` makes three separate `EXPECT_EQ` calls for the three malformed `AddBuiltin` calls (null name, null interface, null object). It uses `strcpy` to seed two `char[8]` buffers with "keep" and checks each buffer with its own `EXPECT_STREQ`. The module enumerator test and the search-path test are written the same way. The content is fine, but the file reads as a wall of near-identical lines. I want each test to say what it checks in as few statements as the meaning allows.

For groups of return codes, I can put the calls in a `std::vector<int>` built from a braced list and compare it against the expected codes. Evaluation order matters here: for the enumerator, `GetComponent`, `Next` and `GetInterface` must run in that order. A braced initializer list sequences its elements left to right, so this holds, which it would not for function arguments. On failure, gtest prints both vectors, so I still see which call misbehaved.

For strings, I can join two buffers with a separator and compare against one literal, such as "Buil|IVekAdd" or "dirA|dirB". With that, and with `char c[8] = "keep", f[8] = "keep"` initialised directly, `<cstring>` is no longer needed and `<vector>` has to come in. The buffers are always terminated, either by their initialiser or by the truncating copy, so building a `std::string` from them is well defined. `GetSearchFolder(0)` and `GetSearchFolder(1)` would crash the string build if they returned null, but the `ASSERT_EQ` on two folders runs first and guards against that.

A few checks I drop or move on purpose:
- **Empty manager check.** The opening check that an empty manager enumerates to zero entries goes. The later "0 until rebuilt" check still covers the stale-list case.
- **Rebuild order.** I call `CreateEnumerateList` twice in a row before the `ASSERT_EQ` on size 2. That single size check then proves the rebuild does not duplicate entries, so the trailing second size check becomes redundant.
- **Second `Instantiate`.** In `InstantiateHandsOutReferences` I reuse `p` for the second call instead of a separate `q`. This gives up the explicit check that both calls return the same pointer. The `AddRef` count of 4 (manager, two instances, the test) still shows a reference was handed out each time. I accept that narrower coverage rather than claim it is equivalent.

In `ClearReleasesBuiltins` the two `Probe` registrations become a loop over "a" and "b". The destroyed count of 2 after `Clear` is unchanged.

What the tests must still pin:
malformed registrations return 1, and well-formed ones return 0 and add an entry
- the order is Maximum then Hill
- out-of-range indices and a null buffer return 1 and leave both buffers as "keep"
- a size of 5 truncates to "Buil" with a terminator, and 8 truncates to "IVekAdd"
- the enumerator returns 1 before any search path is set
- "dirA;;dirB;" splits into exactly two folders, index 2 gives null, and a null path is rejected without changing the stored path

I'll run the whole suite afterwards to confirm nothing else depended on the removed include.